The accessor methods on the Event struct are wrapped inconsistently. Some short one-line bodies are split across lines, while one longer line runs past the line-length limit. The header should follow the project's formatting style so that reviews and future diffs stay clean. Behaviour must not change.

The accessors on Event are formatted unevenly. Pressed and IsMouse have bodies short enough to sit on one line, yet each is spread over three lines. Modifiers is crammed onto a single line that is probably longer than the column limit. The other accessors, such as Key, X and Button, are already one-liners. This looks like the output of a formatter set to a wider column limit than the one the project uses, or code that was never run through the formatter at all. I plan to reflow just these three methods so they match what the formatter would produce. I will not rewrite the expressions or hand-tune other parts of the file.

This is a whitespace-only change. The ternaries in Pressed and Modifiers and the range check in IsMouse keep their exact conditions and indices: words[1] and words[5], words[2] and words[3]. So no new test is needed. The existing event tests should still pass, and running the formatter in check mode on this file should report nothing.